If the CLI is started with stdin, stdout or stderr closed, the next file it opens (the signal socket, the port, a line log) takes that descriptor, and printed messages end up inside it. A log that reaches the system's file-size limit also kills the program. Printing should never go into another file, and a full log should give a reported write error rather than ending the run.

The header only declares printLine and watchInterruptions. On POSIX, watchInterruptions already ignores SIGPIPE, so a closed pipe does not stop the program. Nothing yet guards descriptors 0, 1 and 2. Because open() and socketpair() take the lowest free descriptor, a parent that closed one of them hands it to whatever the program opens first. In main that could be the socketpair, the port, or the LineLog file. So I am declaring openStandardStreams(), and main must call it first, before anything opens a file. On POSIX it probes each fd from 0 to 2 with fcntl(F_GETFD). Where that gives EBADF, it opens /dev/null O_RDWR, which fills exactly that slot. If the descriptor that comes back is a different one, it closes it. On Windows the function is empty, since a missing handle takes no file's place there.

In the same way, SIGXFSZ goes to SIG_IGN next to SIGPIPE. A write past the limit then fails, and LineLog's fail() reports it with errno. The header comment on watchInterruptions should say this. A test should start the binary with fd 1 or 2 closed and confirm that an opened log gets none of the printed text. Where a file-size limit can be set, a second test should check that hitting it produces the error message and not a signal death.